A page reaches native commands by two routes: fetch to the ipc:// scheme, and posting to the script message handler. Each route has its own code for reading a call, and they check different things in a different order. Neither puts a bound on how large or how deeply nested a body or message may be. On the scheme route, a body that fails partway through reading is used as far as it got, and the command runs on it. Both routes should read calls the same way. Oversized or overly deep input should be refused with the limit it broke, no command should run on a partly read body, and the shell should keep serving the calls that follow.

Right now, on_bridge_request does all the reading itself. It checks that four headers are present: Bridge-Callback, Bridge-Error, Bridge-Invoke-Key and Origin. read_command then unescapes the path into a command name. The Content-Type is reduced to a media type and compared against kJsonType and kBytesType. The key is pulled out of the headers and compared. Only after all that does read_body fetch the body, which is parsed as JSON or copied as bytes. The handler transport has its own read_message, with its own field checks and its own order. The two routes have already drifted apart, and any fix for limits would have to be written twice.

The body reader is the weakest part. It loops on g_input_stream_read_all and gives the error argument nullptr. When a read fails, the loop simply ends and whatever has arrived so far becomes the body, so a command can run on part of what the page sent. There is no cap on size, and core::Json::parse is called on page input with nothing bounding its nesting. The stream is also never released. I believe the getter hands over a reference, so I will hold it with g_autoptr.

I want one reader that both transports share. For the scheme route it splits into two steps. The first, read_scheme_head, takes the path, the headers and the expected key. It returns one of three things: an Error to answer with, a WrongKey carrying what was received, or a SchemeHead with the command and whether the body is JSON. The second, read_scheme_body, turns the body text into a payload. The transport keeps the parts that belong to WebKit. It logs wrong_key_line and calls refuse_silently for a wrong key, calls finish for errors, reads Origin from the headers, and hands off to dispatch. The rule stays that only a call with the right key has its body read at all. The header checks and the media-type helper leave this file. The frame header constant moves into the shared header so both routes name it from one place.

read_body now returns a Result. It reads with g_input_stream_read into a 64 KiB buffer, so a negative count becomes an error carrying the GError message. Zero means the end, and the body is returned. Before each append it checks whether the new total would pass core::kJsonLimits.max_bytes. If it would, it returns body_too_large_error() and reads nothing more, so a body of exactly the limit is still accepted. A request with no stream still gives an empty body. The shared reader should apply the depth limit while parsing, so deeply nested JSON is refused rather than recursed into.

Sharing the reader changes some answers on the handler route. Non-JSON text now gets a message that it is not valid JSON, separate from the existing not-a-JSON-object error. An empty object is now refused for lacking the key before anything else is looked at. The tests for malformed handler messages need these new expectations. The tests for malformed scheme requests should compare answers by prefix, because the parser's own reason may now follow the error text.

A new test should send, by both routes and with and without the key, a body or message that is too large and one that is nested too deeply. Each should be answered with the limit it broke. The counted command should not run on any of them, and an ordinary call afterwards should still be served.